Two problems show up when a payment in the bill payment dialog fails to save. First, the operator's message box shows the failure sentence followed by technical detail: the SQL statement and the database driver's reason. That detail belongs in the error log. Second, when the server ends the payment's transaction because it crossed another workstation's (a deadlock), the payment simply fails. It should run once more and land exactly once. If it is ended that way a second time, the operator should get the plain failure sentence plus a short "data is busy" line, and nothing should be saved.

Today a failed save in the payment dialog reports a message that starts with "收费没有完成" and carries more after it. The existing test only checks the prefix with `startsWith`, which suggests the statement and the driver's reason are appended to the sentence. For an operator at a counter that tail is noise, and the error log is the right place for it. I want the box to say exactly "收费没有完成,数据没有保存!" and nothing else. The check-out window gets the same treatment, and its test tightens to an exact comparison with "退房处理没有完成,数据未作任何改动!", so the two failure paths stay consistent.

The larger gap is deadlocks. When two workstations touch the same room's rows in crossing order, the server aborts one transaction with 40P01. Once aborted, everything done in that transaction is gone. Retrying a single statement is therefore useless, and the whole payment has to run again from the start. That means the payment writes on `cb`, the room balance on `baseinfo`, and the tenancy's payment type on `client_into`. I prefer one bounded rerun of the whole unit over an open-ended retry loop. Repeated crossings more likely mean real contention, and the operator should hear that the data is busy rather than wait. So if the payment is ended for crossing a second time, I give up. The message is then the failure sentence, a newline, and the shared busy text, and nothing is saved.

The dangerous edge case is double application. If the rerun starts from values the first attempt already changed in memory, the room's `yskye` could move twice. The test must pin that the balance ends at 94.1, not a doubled amount. It must also check that `zjyxq` advances exactly one period to 2026-04-01 and `jzlx` becomes "双月交租" once. On the failing path, the dialog must stay visible with the dataset still in Edit state. `isover` must remain 0, the room balance 0, the date 2026-03-01, and the type "月交租". In both cases the error log must contain 40P01, so the driver's reason is kept somewhere.

To provoke the crossing on demand, the test needs a server-side hook that raises a deadlock on an update of `cb` where `new.isover = 1`, a given number of times. It is parameterised with one and two crossings. The file-based database never crosses, so the test skips unless a test server is wanted.

Other pieces move with this. The supplementary check-in payment gets the same rerun, with a test that both balances move once. The race worker learns to report crossings from the error log and gains a corrections mode. Alongside it comes a race test where every kind of money work on one room runs at once and nothing fails or crosses. The exact wording of the busy text and where the rerun wraps the save are things I still need to settle in the billing code.